The prompts that offer to open every route of a depot folder, and every route just imported from a GTFS feed, go through Qt's plural-aware translation form. They should instead build their text the plain way, with the count put in as an ordinary argument, so the strings translate cleanly.

Today openDepot and importAllGtfsRoutes ask their yes/no question with tr and a %n placeholder, passing the route count as the plural argument. That makes both strings numerus entries. Every translation file then has to supply plural forms for them, and they handle the count differently from ordinary messages built with %1 and arg. I want these two prompts to behave like ordinary messages: the text goes through tr unchanged, and the count is put in afterwards with arg(routes.size()) and arg(result.routes.size()).

The rest of each function stays as it is. An empty list still returns early before any question is asked, and a "no" still means nothing is opened. Existing translation entries for these two strings probably need regenerating, because their source form changes from %n to %1; the translation files still need a look for that. A test should pin down that the question shown carries the actual number of routes and no leftover placeholder, for both the depot folder prompt and the GTFS import prompt.